Report rows that point at a bill (transfer, stocktaking, inbound, outbound, initial stock) cannot open that bill today. The forms layer can open a window only by name, with no way to say which bill to show. Reports need a single entry point that opens the bill window for a given bill id and bill type. When the bills family is not registered, that entry point should quietly open nothing.

Today the forms namespace keeps one process-wide WindowOpener in a function-local static inside an anonymous namespace. setWindowOpener replaces it, and openWindow calls it with a window name or returns nullptr when none is set. That only carries a name, though. A report row that leads to a bill has to say which bill and which kind, so the name-only opener doesn't fit.

I'll copy the same pattern for bills. A second function-local static holds a std::function that takes the bill id and the bill type. A setter moves the new opener in, and openBill forwards to it or returns nullptr when it's empty. I'm keeping this separate from the window registry rather than encoding the id into the name string, so the forms layer stays free of the bills code. The bills family installs the opener when it registers, and that registration still needs a look. A test should check three things: openBill returns nullptr before any opener is set, it passes the id and type through unchanged, and a later setter replaces the earlier opener.